The command-line `edit` command can change a DC6 sprite's offsets, flips and palette indices, but it cannot resize a frame's canvas or trim its transparent borders. The editor's new Canvas Size... and Trim Transparent Borders can do both. Scripted users should be able to do the same from `edit`, with the same results the editor gives, and the help text should say so.

Today the `edit` entry in kCommands accepts Frames, SetOffset, ShiftOffset, Flip, ReplaceIndex, Remap and Output. Its help names the editor's Offsets..., the two flips, Replace Colour... and Remap Colours... as its counterparts. FrameEdit now has Canvas and Trim kinds, with margins for Canvas. The option table also gains `canvas` (L,T,R,B) and `trim` rows under OptionId::Canvas and OptionId::TrimFrames, so `edit` only has to list those two ids and describe them. I'm reusing the shared FrameEdit path rather than writing a separate resize command. That way the CLI and the editor can't drift, and the guarantee of one change per call and a file written as Save writes it still holds.

The `trim` option name is shared with build's sheet trim, but its meaning here is different. I probably need to check that nothing collides where options are parsed per command. I'll reflow the long description string while updating it. Tests should pin down that `edit --canvas` with a negative margin that empties a frame is refused and leaves the file unreplaced, and that `--trim` keeps every pixel in place around the anchor.